The help, about and copy windows do not reliably belong to the window that opened them. An about box or help page opened from the download window's menu should sit on top of that window and block it until closed. The copy window that the IE-cache tool opens for its selected files should do the same to the cache tool, so the user cannot close or change the cache tool while a copy is being set up. The usage-steps window is the exception: it should stay attached to its window but leave it usable, so the steps can be followed alongside.

The app object already has a private `owner()` that picks a parent for the windows it creates. The about, usage, help and copy windows are probably all built against that single owner, not against the window whose menu or button asked for them. That is wrong once more than one top-level window is open. An about box requested from the download window can end up parented to the search window. A copy window requested by the cache tool can end up with no tie to the cache tool at all. In that case the cache tool keeps taking clicks, including on its own close button `Command4`, while the copy is still being set up.

My plan is to add a second private helper, `opener()`, that returns the window the request came from and falls back to `owner()` when it cannot tell. The request usually arrives as a signal from a menu action or a button, so the sender's `window()` is the natural answer. The other option is to thread an explicit parent widget through every show method and every signal connection. That touches many call sites for information Qt already provides, so I prefer the helper. Each show method then parents its window to `opener()` and sets the modality it needs. About and help windows, and the copy window, get `Qt::WindowModal` so that only the opening window is blocked and the others stay usable. The usage window keeps the opener as its parent, which keeps it grouped and stacked with that window, but stays `Qt::NonModal` because its purpose is to be read while working in the window it describes.

There are edge cases to handle. A show method called directly, not from a signal, has no sender, and the new test does exactly that with `showCopyWindow`. It calls it while the cache tool is in front and still expects the copy window's parent to be the cache window. So the fallback path has to land on the cache tool in that situation. I need to check what `owner()` returns there, and if it does not give the cache tool, make the fallback take the active window into account. Triggering 关于 a second time must still hand back the same about window rather than build a new one. It also must not reparent that window in a way that breaks the modality it already has.

Where I can, I want to keep the help-window lookups unchanged. The tests find help windows by scanning top-level `QDialog`s, and changing their parent should not hide them from that scan. I also want the existing behaviour to stay the same: the startup session timer, and the message count from 清空IE浏览器缓存.

The existing window test gets new assertions for each window. The about window's `parentWidget()` must be the search window, its modality must be `WindowModal`, and it must be `QApplication::activeModalWidget()`. The usage window must be parented to the search window and be non-modal. Both help dialogs opened from the download window must be parented to it and be window-modal.

A new test, `copyWindowTakesInputOverTheCacheTool`, covers the real user path. It opens the cache tool from the search menu, asks for a copy window for one PDF, and checks that window's parent, modality and active-modal status. It then clicks through the window handle, not by calling widget slots, so that modal blocking actually applies. A click on radio button `Option1_1` must check it. A click on the cache tool's `Command4` must leave the cache tool visible. After `Command2` closes the copy window, the guarded pointer must go null, and only then must `Command4` close the cache tool.